Counting a log list's runs across several threads currently depends on a tuning value: how many rows each thread takes at a time. The result should not rest on such a knob. Counting on any number of threads should give exactly the runs a single pass gives, in the statistics' order.

Today CountRunsInParts takes a chunk size, CountingChunk by default, and its threads take rows that many at a time. Each thread notes its counted rows at the front of the chunk's places in one array, and the chunks' rows are then moved together. After that, PutInOrder places the rows by block of days, then by day within each block, then sorts each day. The chunk parameter exists only for this interleaving. The test passes a small chunk (seed times five) so that the threads take turns.

I am reworking the counting. Each thread gets one contiguous run of rows. It finds which rows count and how many fall on each day. From those per-day counts, each thread's rows of a day get places after those of the threads before it. A second pass writes every row to its place, so the rows of a day stay together in list order. After that, only the per-day sort is left, which threads share in chunks of days. With the split fixed by thread count, the chunk argument has no meaning, so I am dropping it from the declaration and its comment. The test has to stop passing it and still compare against RunsByKeys, both with and without a filter. Other callers of CountRunsInParts probably need a look too.